Forms store a cursor as the platform's own number: 0 for the default, and negative values such as the hand point or the I-beam. Today the screen cursor lookup knows only our resource cursors at 100 to 104 and gives the arrow for everything else. So a lamp saved with a hand or cross cursor shows a plain arrow. These stored numbers should show the nearest Qt shape.

Today the header declares only our resource indices, through crSpareCursor at 100 to 104. ScadaCursor returns a loaded resource cursor for those and Qt::ArrowCursor for any other index. The lamp component is about to take a Cursor property read from forms. Its click behaviour also depends on the stored value, for example crHandPoint writes ValueSelect. So it needs named constants for the platform numbers, and the lookup has to honour them. I declare them next to the existing constants so components compare against a name and not a bare -21, and I widen the comment on ScadaCursor to describe the new range.

In the lookup I keep the resource map check first and add a switch after it. Several platform numbers fold onto one Qt shape: crHourGlass and crSQLWait become the wait cursor, crNoDrop and crNo the forbidden cursor, crDrag and crMultiDrag the drag-copy cursor. crDefault and crArrow, and any unknown index, still fall through to the arrow. The lamp should call unsetCursor for crDefault rather than force an arrow. A test should check that each platform number maps to its expected Qt shape, that unknown negatives still give the arrow, and that indices 100 to 104 still return the resource cursors once the unit has started.